The run command shows its live progress only as text. Monitoring tools have no reliable way to follow a long upgrade. I want a `--progress-json` option that appends the progress as one JSON object per line to a given file. Each object carries the pass, step, table, done, total, rate, eta_s and status, so tools can track the run.

Today the run subcommand has `--library`, `--log-file`, `--log-level` and `--lock-timeout`, but nothing that sends the monitor's progress anywhere a machine can read it. I add a `--progress-json` string option next to `--log-file` and store it in `m_run.strProgressJson`. An empty value means no JSON lines. The help text lists the fields so users know what each line holds. It leaves out validation such as an existing-file check, because the file is opened in append mode and may not exist yet.

The option string is only plumbing. The run opens the file through the monitor before connecting. A bad path then fails early with exit code 2 and the open error, instead of after work has started. That means the monitor has to be constructed earlier than it is now. The last JSON line of each pass records whether the pass succeeded or failed, so EndPass now needs the pass's outcome. Tests should check that the option parses, that an empty value produces no file, and that an unopenable path fails cleanly.